In the junction emitter, the right operand's node id is computed twice with the same expression: once for the atom lookup and once for the pushed frame. The second copy could drift out of sync. I want it computed once, with behaviour unchanged.

In the second phase of emit_junction, the code finds the right operand's node id as f.id + 1 plus the size of the left subtree from e.analysis.info. It copies that into a mutable id, which past_negations then moves forward past any negations. If the operand is not an atom, the same expression is written out again for the frame pushed onto the stack. I need the un-negated start id for that frame, so I can't reuse id, because past_negations may have advanced it. That is probably why the expression was repeated. Instead I'll hold the start id in a const local, right_id. id starts from it, and the stack frame uses it too. The frame still gets node->right, not the negation-stripped node.

Nothing else needs to change. Behaviour should be identical. A test should check that a conjunction or disjunction whose right side is a negated non-atom still compiles to the same code, with the pushed frame starting at the negation node's id. It should also check that negated atoms on the right still go through the lookup path.